When several fetches run side by side, a round has no deadline of its own, so a stalled server can hold the whole round open. The round should end at its own deadline. Every entry's line should then report "Failed round deadline passed", nothing should be stored, and the next round should not be held up.

Two smaller gaps also need closing. A malformed full address in an entry should be reported, not requested. So should two entries whose pictures would end up with the same file name.

Today a FetchJob can end in only two ways from outside. stop() ends it as Stopped. Otherwise its own reply alarm expires per request. In a side-by-side round of stalled replies, each job waits out its reply deadline, and the round can last as long as the slowest of them.

I want the cycle to be able to tell each job that the round's deadline has passed. roundDeadlinePassed() should do nothing if the job is idle. Otherwise it cancels the alarm, stops the HTTP request, clears the judgement, and goes through failed() with RoundTimedOut, so the line still says why. I use failed() rather than reusing stop(), because stop() reports Stopped and the round needs a distinct reason.

Entries whose fetch had not begun must also get the line. That probably belongs to the cycle code and still needs a look there. The test should cover the deadline choice:
- 2.5 minutes waits until 150 s.
- A short refresh waits at least two fetch limits.
- A long one caps at 600 s.
It should also check six RoundTimedOut lines and no files.

While I'm in request(), I'll reject an unparsable full address as BadAddress. I'll also add a samePrefixEntry() helper that reports SamePrefix when a full address shares a file prefix with another entry.